For the 2025 era the ContaReceita and Receita files are still marked as not yet generated, so a 2025 remittance leaves out its revenue data. Both files should be produced for 2025, with revenue deductions limited to the chosen entity.

TdmGerador2025 derives from TdmGerador2026 and already overrides some pre-checks, such as ConfereDiario and VerificaPeriodo. Revenue query building is left to the base class. In the plan catalogue, ContaReceita and Receita sit under AINDA_NAO. I move both to ARQ so they are wired to generator methods. I also override MontaSQLContaReceita(int nivel) and MontaSQLReceita(int nivel) for 2025. Each override gets a using-declaration so the other base overloads stay visible and are not hidden.

Both queries share two pieces, so I factor them into protected helpers. ColunasEntidadeReceita gives the entity, its unit and the exercise as the leading columns. DeducaoPrevista(rd) returns an AND-prefixed condition that ties a RECORC_DEDUCOES row to the chosen entity. At the last year-end remittance it must instead cover every entity. That year-end case is the edge a test should pin down, alongside a normal monthly run filtered to one entity. Column order should match the TColunaArquivo spans in the catalogue. That still needs a check.